After opening a large file, the first line typed or pasted makes the editor copy every line into a new, larger buffer, briefly holding both copies. That causes a pause and a memory spike. The first edits after loading a big file should not trigger this full reallocation.

Today `LineCollector::reserve` reserves `m_lines` at exactly the line count, with a floor of one. The comment in `CDocumentFile::read` says the same: the line vector is reserved at its exact size. So once loading ends, the vector is full. The first inserted line, whether typed or pasted, makes the vector grow, which moves every line into a new allocation while the old one is still alive. On a large file that is the peak-memory and latency event I want to avoid.

I'll keep the single up-front reserve, since it still spares the load from repeated growth, and add a small slack of count/64 on top, about 1.5%. A fixed extra amount would do little for huge files. A doubling would waste too much memory on every load. The `max` with 1 still covers empty files. count/64 is zero below 64 lines, which is fine because small files are cheap to move. A test should check that the capacity after reserve is at least count + count/64, and that inserting up to that many lines into a loaded document leaves the vector's data pointer unchanged. I'll update the comment in `read` to match.